The private X server helper (XvfbServer) and the RunProgram utility now sit in the SDL platform's test helper header. Other test suites that need a real window, or need to run an external program, cannot use them without pulling in the whole SDL application fixture. They should be shared test support that any test can include. The SDL tests must keep working as they do today.

Today the SDL test helper header declares, in namespace SDLTest, a class that starts Xvfb with a given screen size. While it exists, that class sets DISPLAY and sets SDL_VIDEODRIVER to "x11". It keeps the old values, can take a root-window screenshot through "import -window root" and read it back as ARGB pixels, and it cannot be copied. The same header also declares RunProgram, which returns an exit status or -1. None of this depends on LumoAppBase or PlatformSDL. It only shares the header with the SDL app fixture, and the header comment already names Xvfb as one of its helpers. So I'll move both declarations into their own XvfbServer.h under tests/support, and have this header include it. Current users then keep compiling without edits.

The open question is the namespace. If the moved declarations stay in SDLTest, existing callers are fine. If they move to a neutral namespace, callers need a using declaration or their qualifiers updated, so I'll check where they're used. The definitions probably live in the SDL test sources today and have to move into a support .cpp. The build has to list that file for every test target that uses it. The pid_t, std::string and std::vector includes must go with the declarations. A test should check that the Xvfb-backed SDL cases still start a server and take screenshots.